Reading text cells and shared strings from old binary spreadsheets is slower than it should be, and most of that text is plain ASCII. Each string is decoded one byte at a time and then always converted from UTF-8 to CP949, even when every character is ASCII and the conversion can change nothing. Strings should read faster, especially pure-ASCII ones, with exactly the same output as now. That includes strings that span CONTINUE records and characters beyond the 16-bit plane, which must still come out as a single replacement character.

Today BiffCursor::Characters decodes each character with one or two calls to Byte. It appends the code point as UTF-8, and when it meets a high surrogate it looks ahead at the next two bytes, restoring m_part and m_at if they are not a low surrogate in the same part. When the cursor reaches the end of the current part, it moves on and reads the flags byte that sets the width for the rest of the characters. UnicodeString then passes the whole UTF-8 result through cp949::FromUtf8, whatever it contains.

The costs are clear. Every character pays for a bounds-checked Byte call, and surrogate handling means saving and restoring the cursor. Worse, the final conversion runs on every string, yet for pure ASCII the UTF-8 and CP949 bytes are the same. I want to decode in runs. For the current part I take the smaller of the characters still wanted and the whole characters left in that part, and read them straight from the part's bytes. Then I advance m_at once for the run. The caller also needs to know whether every character was ASCII, so it can move the UTF-8 buffer into the output unchanged. I could scan the buffer afterwards, but Characters can branch on cp < 0x80 as it decodes. Letting it clear a flag reference at the first non-ASCII character costs nothing, so I add a bool& ascii parameter and document it in the header.

The CONTINUE step keeps its meaning. After reading the new flags, the loop starts over so that it picks up the new part and width. If a part ends with half a wide character, the run has room for no character at all, and I fail instead of looping forever. A surrogate pair is still combined only when both halves lie in the same run, which matches the old rule that the low half had to be in the same part. A high surrogate at the end of a run, or one not followed by a low surrogate, still goes to AppendUtf8 on its own, as before. Because the pair check now looks within the run, I index p[2k+2] and p[2k+3] only when k + 1 < take, so it never reads past the part.

Callers need little change: UnicodeString sets ascii to true, passes it, and picks either std::move(utf8) or FromUtf8. Any other caller of Characters will need the extra argument, which is worth a search.

A test should pin down that a character beyond the 16-bit plane, written as a surrogate pair in a label, still reads as one character and maps to the replacement "?" between its neighbours, as in "a😀b" becoming "a?b". The existing Korean labels and SST strings continue to cover the non-ASCII path through FromUtf8, and ASCII labels such as "ab,c" cover the fast path.